Repaired AVI files currently mark every video chunk as a key frame, both in the legacy idx1 index and in the OpenDML super/standard indexes. For intra-only codecs such as Motion JPEG that is correct. For MPEG-4 Part 2 (XviD, DivX and similar) and H.264 streams it is not, and players that seek to a "key frame" that is really a P-frame show corrupted pictures until the next real key frame. The repaired file's indexes should flag as key frames only the chunks that actually start an independently decodable picture, matching what the original file's packets were.

Right now the writer emits kAviifKeyframe unconditionally for every idx1 entry and writes the bare chunk size into each OpenDML standard index entry, so every video chunk claims to be a key frame. The chunk table only records offsets and sizes. Nothing looks at the video payload, so whether a picture is intra-coded is never known.

The information is in the chunk data itself, and reading it is cheap. The stream format's FourCC, read big-endian at offset 16 of the video format bytes when at least 20 are present, tells me the codec family. For MPEG-4 Part 2 the first VOP start code (00 00 01 B6) carries vop_coding_type in its next byte's top two bits, and 0 means I. For H.264 the first slice NAL tells me: type 5 is IDR, type 1 is not. A few hundred bytes from the start of each chunk are enough, so I read up to 512 bytes of each chunk's payload, at the chunk offset plus 8 to skip the header. readZeroFilled covers short chunks. I do this in a findKeyFrames pass right after tallyMpegAudio, before computeLayout, and store one bool per video chunk in videoKey_. For intra-only codecs I skip reading entirely and leave everything true. That keeps Motion JPEG output unchanged and avoids a pass over the file.

Edge cases: an MPEG-4 chunk with no VOP header in its first bytes (a packed or empty chunk) defaults to key, which keeps the current behaviour. An H.264 chunk where no slice type is found defaults to non-key. In the OpenDML standard index, a non-key frame is signalled by setting the top bit of the size field, 0x80000000. In idx1 it is the absence of the keyframe flag. Audio entries keep the keyframe flag, and only the video track gets the top bit. I also reserve some header buffer space while I'm there.

The end-to-end test should compare ffprobe's per-packet key flags on the repaired file against the original, as a prefix, since repair may drop a truncated tail. That pins down that seeking lands on real key frames in both index styles.